A Quartz slide stores its composition by the full path it had when it was added. If the project is renamed, moved, copied or sent to someone else, the slide no longer finds the project's own copy of the composition. It then shows as missing, even though the file sits in the project's "Contents" folder.

The project's own composition should be remembered by where it sits inside "Contents", so it travels with the project. Projects already saved with full paths should still open and find their composition. Compositions from elsewhere should keep being stored by their full path.

Today `setStrQuartzFilePath` sets both `quartzFilePath` and `storedQuartzFilePath` to the exact path a person chose. `locateFilesInProject` and `isPresentIn` hand that stored path to `ContentsFolder::projectOrResourceFile`. That call only recognises an absolute path that is either the project's own file or one of our bundled compositions. Once the bundle lives somewhere else, the old absolute path points into a folder that no longer exists. The composition is then reported missing, although the copy is right there in "Contents". The cause is that we persist a location that belongs to the machine rather than to the project.

I'll store the project's own composition relative to the "Contents" folder. A small helper uses `ContentsFolder::fileInProject` to tell whether a path is inside the project; if it is, the helper stores `QDir::relativeFilePath`, otherwise the full path. Finding the file goes through one static function, `compositionPathInProject`, which both `locateFilesInProject` and `isPresentIn` call.
- **Relative stored path:** it is joined to "Contents" and checked with `fileInProject`.
- **Absolute stored path** (older projects, or a bundled composition): it still goes through `projectOrResourceFile`.
- **Fallback when neither finds anything:** look for a file of the same name directly in "Contents". An old project that was moved keeps its copy there under the same name, and this recovers it.

I thought about always storing just the file name. That would break bundled compositions and anything kept outside the project, so the mixed scheme is better.

When `locateFilesInProject` does find the file, it rewrites `storedQuartzFilePath` through the same helper, in the relative form when the file lies inside the project. The next save then migrates an old project. If nothing is found, the stored value is left untouched, so a missing composition keeps its original path rather than being lost. An empty stored path or empty contents folder returns empty straight away.

`setStrQuartzFilePath` gains a `contentsFolder` parameter that defaults to empty. With no folder given, `fileInProject` probably yields empty, so existing callers keep storing full paths. The callers that add a composition to an open project still need a look, so they can pass the contents folder. The header comments need updating as well.

Deletion is moving to a shared pattern. `SlideItem::deleteFilesForDeletingItem` now takes an optional `keep` predicate and deletes whatever `filesForDeleting` lists. So I replace the Quartz override of `deleteFilesForDeletingItem` with a `filesForDeleting` override that appends `strQuartzFilePath()`, matching what `VideoSlideItem` does. That deletion now goes through `deleteFile`, so whether a bundled composition stays should be checked there.

Tests should pin down several things:
- A path inside "Contents" is stored relative, and a path outside is stored absolute.
- A relative stored path resolves against a different contents folder.
- An old absolute path into a moved project is found by its file name and, after locating, is re-stored as relative.
- A composition that is truly absent leaves `isPresentIn` false.
- The stored path is unchanged when nothing is found.